Chart creation and export report failure only as a bare error string, so callers such as the plot dialog cannot tell which exit status a failure maps to. Failures should carry both a kind and a message, so the dialog can return the right exit code directly.

Today CChartControl::Create returns a unique_ptr that is null on failure, and it fills a caller-supplied std::string with the reason. ExportChart likewise fills a QString. The callers then have to pick the exit status themselves: the dialog hard-codes NotWritten for any export failure. I want Create to return the status object from the platform status header, with the control handed back through a unique_ptr reference. LoadChartStateFromDialogInit should yield such a status as well, so Create can pass it straight through. A damaged saved state should come back as NoChart and leave the pointer empty.

This test fixture's SetUp has to follow the new signature. It keeps asserting on m_pControl itself, not on status.Ok(), so a failure message still prints even if the kind were wrong. It streams status.strMessage instead of the old string. The dialog, the benchmarks and the other tests change alongside. A test should pin down that a bad state gives NoChart and a null control, and that an unknown export extension gives NotWritten with the list of allowed extensions in the message.